Decoding and encoding of Wine registry text currently lives in several places. There is a full string escape parser with its own UTF-16-to-UTF-8 conversion and surrogate handling. Separate hex-digit helpers are copied into the file-escaping module and the registry file reader. The three copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared implementation of the escape module's hex helpers and of UTF-16-to-UTF-8 conversion, used everywhere registry text is read or written. A lone surrogate should still become U+FFFD, and hex output should handle 64-bit values.

Today the escape module keeps `isHexDigit`, `hexValue` and `appendHex` in its anonymous namespace, so only this file can call them. `hexValue` returns `int`, and `unescape` casts it to unsigned when it builds a `\x` unit. `appendHex` takes an `unsigned` and writes into an 8-character buffer. That is enough for 32-bit values but cannot hold the 16 digits a full 64-bit value needs. The module can turn UTF-8 into UTF-16 through `utf16FromUtf8`, but it has no way back. Callers that decode registry strings and want UTF-8 therefore do the conversion themselves. The prefix code has its own `appendUtf8`, `hexDigit` and a whole `readEscaped` parser. The registry file reader has its own copies of `isHexDigit` and `hexValue`.

I want this module to be the one owner of these primitives. I will move `isHexDigit`, `hexValue` and `appendHex` out of the anonymous namespace and declare them in the header. `hexValue` will return `unsigned`, which matches the reader's copy, so the cast in `unescape` goes away. `appendHex` will take `std::uint64_t`, so the header needs `<cstdint>`, and its buffer grows to 16 characters. A 64-bit value has at most 16 hex digits, so the do/while cannot overrun. `foldAscii` and `appendOctal` stay private because nobody else needs them.

For the reverse conversion I will add `utf8FromUtf16`. It pairs a high surrogate (0xd800–0xdbff) with an immediately following low surrogate (0xdc00–0xdfff) into one code point. Any other unit in 0xd800–0xdfff becomes U+FFFD, then it encodes in UTF-8 with one to four bytes. This matches what `readEscaped` did with its pending-high state machine: a lone high before a non-low, before the end, or before another high gave U+FFFD, and a lone low gave U+FFFD. Doing it as a pass over a finished UTF-16 string is simpler than tracking state while parsing. It also lets the prefix code call `unescape` and then convert, instead of keeping a second parser. One difference needs a look. `readEscaped` copied raw non-escape bytes straight into the UTF-8 output. If `unescape` widens raw bytes differently, non-ASCII raw text might round-trip differently, so the caller's path should be checked.

I could have left `hexValue` returning `int` to match the removed `hexDigit`, which returned -1 for non-hex. I prefer the reader's unsigned form with the documented rule that it is only called on characters `isHexDigit` accepts. That way there is no sentinel value for callers to forget to check.

Other files follow along. The registry reader drops its copies and brings the shared ones in with using-declarations. Its `Line` struct becomes `TextLine`, probably because the registry file interface now exposes its own `Line` type for parsed lines. The prefix code includes the escape header and drops `appendUtf8`, `hexDigit` and `readEscaped`.

Tests should pin down `utf8FromUtf16` on ASCII and on two- and three-byte characters. They should cover a valid surrogate pair giving four bytes, and a lone high at the end, a lone high followed by ASCII, a lone low, and high-high-low each giving the expected U+FFFD output. For `appendHex` they should check zero padding to `minDigits`, zero itself, and a value above 32 bits such as all ones giving sixteen `f`s. For `hexValue`, every digit in both cases. `unescape` with `\x` should give the same units as before.